The plot tests check only a few hand-picked stage codes, so a code in the diagram's table could draw a caption or select a buffer that disagrees with its own row and nothing would notice. It is also unchecked whether a caller's box is left alone after one plot. Every code should be proven to match its row, and a drawn box should not be drawn on again without a new select.

Today the Plot_ctrl tests pick codes by hand. One checks that receive captions of stages with a transmit buffer carry the comparison. Another checks that select(-10, box) followed by plot(0) starts with "-10. step; 0 - 0. " and that codes not in the table fall back to a -1 to 1 y range. Nothing walks the whole stage_codes table. I will loop over every entry after ready(6) and draw each code. The caption should contain ", rcve step " exactly when the row's compared flag is set. For rows whose kind is Signal_kind::stored, plot_ctrl.buffer should equal the row's buffer. Asking the table itself, not keeping a second list in the test, means a new row is covered without any test edit, and a row that drifts from what draw does fails with its code printed.

The box belongs to the caller, and one select should give one drawing. After the first plot I will check that fresh.box is nullptr. A second plot(0) should then return an empty string and add nothing to the Record_canvas call log, which I measure by its size before and after. Whether plot already clears box still needs a look in Plot_ctrl. If it does not, I have to change plot there too.